When two consoles have the same task open and the other one saves first, saving here fails with "changed by another user" even when the two edits don't truly collide. Saving again after that conflict should write only what this console changed and keep the other console's values in the columns this edit never touched. Two consoles writing the same value to a column shouldn't count as a conflict either. Today the other user's work is overwritten, or the save is refused for nothing.

Today `writeUpdate` builds an UPDATE that guards every changed column with the value that was read. If no row matches, it calls `raiseWriteConflict`. That function re-reads the stored row, copies the stored values into the read row, lists the visible changed columns as "Stored now", and throws. So the retry after the error sends the whole buffer against the fresh stored values. Any column this edit did not change but the other console did still carries the old value in `m_buffer`. The retry writes that stale value back and wipes out the other console's estimate. Likewise, if the other console stored exactly what I'm writing, the first try still fails and I get an error that protects nothing.

I'll split the work into `tryUpdate`, which reports whether a row matched, and `reconcileWithStored`, which re-reads the row and sorts each differing column into one of three cases. If read equals mine, I leave that column alone and take theirs into the buffer. If stored equals mine, nothing of theirs is lost. If both changed it, it's a real conflict. If every column is harmless, `writeUpdate` retries once. Otherwise `reconcileWithStored` raises the conflict with the shown list, so `raiseWriteConflict` takes that list as an argument. If the second try still misses, it reconciles again and raises an empty conflict when every column is still harmless.

The test should pin two things down. First, where both consoles changed the description, the first post throws, the second post succeeds, and the estimate stays 7.5. Second, where both store "same" in the description, the post succeeds without any error and my estimate of 2.0 lands.